The demo data generator writes images, sounds, tables, the field, saves, the title, battle and effects data, but nothing for the driving part of the demo. The driving data should be written into the output directory along with everything else, so a demo build includes it.

The main function here runs a single chain of demo::WriteDemo* calls joined by ||. Each call takes the output directory and an error string. The first one to fail stops the rest, prints "pelto_demo_data:" followed by the error to stderr, and returns 1. The driving content is coming in as its own module. The tileset and tile defs elsewhere now draw track chips and add track tile defs through DemoDriving.h. Yet nothing here writes out that module's files, so the generated data set is incomplete.

I'll include demo/DemoDriving.h and append demo::WriteDemoDriving(dir, error) at the end of the existing chain. I won't give it a separate error path, so it fails the same way the others do. Putting it last means the earlier writers run before it, as they do now. Its signature still needs a look to confirm it matches the others. A test should check that running the generator produces the driving files and exits 0. It should also check that a driving write failure gives exit code 1 with the message.